Opening a query through the ODBC session always reads every row of the result, even when the caller wants only a few, or none at all because it only needs the columns. On large tables that is slow and wastes memory. Results also carry only column names, so an empty result cannot say what type each column holds, and such columns end up treated as text. Callers should be able to ask for at most a given number of rows, with no more fetched from the server. Each column should also report the type it reads as.

Today `Execute` takes only the statement text and its parameters and hands them to `Run`. `Run` either prepares a fresh statement or reuses one kept in `cache_`, then calls `RunPrepared`. After `SQLExecute`, `RunPrepared` walks the results until one has columns and calls `Fetch`. `Fetch` records the column names and then loops on `SQLFetch` with no bound until `SQL_NO_DATA`. The statement is closed with `SQLFreeStmt(SQL_CLOSE)` afterwards, and output parameters are read after that. Nothing in this path knows how many rows the caller wants, and the column list is names only.

The driver interface now takes an optional `maxRows`, and its contract is that no more rows than that are fetched. The result also gains `columnTypes`, one per column, which the data packet code falls back on when a column holds no value to infer a type from. So this session must honour the limit and fill in a type for every column it reports.

Stopping the fetch loop once `result.rows` reaches the limit is the part every driver respects, so that is the guarantee. It is not enough for drivers that read ahead: the SQLite ODBC driver reads the whole result during execute. For those I also set `SQL_ATTR_MAX_ROWS` for the length of the run. In that attribute 0 means unlimited, so a limit of 0 has to be sent as 1; the fetch loop still returns zero rows. I ignore the return code of `SQLSetStmtAttr`, because a driver that rejects the attribute loses nothing. Kept statements are reused, so the attribute must go back to 0 however the run ends, including when it throws. A small RAII holder does that, and it does nothing when there is no limit. Closing the cursor already discards whatever the limit left unread.

Kept statements have one more problem. The SQLite driver re-reads a kept statement's entire result on a later run, whatever the attribute says. So when a limit is given and `schemaProbe_` is set, which probably marks that driver, I bypass the cache and prepare a statement just for this run. I still note the text's session state first with `NoteSessionState`, as the caching path probably does. Unlimited runs keep using the cache as before.

For the types, I add a mapping from the declared SQL type and scale to a `TFieldType`. It should match how `Column` reads values: DECIMAL or NUMERIC with scale 0 is `ftLargeint`, otherwise `ftFloat`; BIGINT is `ftLargeint`; the other integer types are `ftInteger`; float types are `ftFloat`; date and timestamp types are `ftDateTime`; everything else is `ftString`. `Fetch` already reads the type and digits of each column, so it can push the mapped type next to the name. The other sessions, such as the SQLite one and the recording test session, take the new parameter too. The dataset side passes the limit through its request.

Tests should pin down the following. A limit below the row count returns exactly that many rows. A limit of 0 returns the columns with their types and no rows. Output parameters are still read after a limited run. An unlimited run of the same kept text afterwards returns every row, so the attribute was reset. The attribute is also reset when execution fails. Decimal columns are typed by their scale. A run without a limit behaves as before.